The double-up tests read game facts from the wrong places. Whether the gamble is open is taken from the main window, and the stake being gambled is taken from a shared-state field named doubUpStake. The game object should be the single source of truth for its phase and its current win. The tests should ask the game directly, so they keep describing behaviour rather than which widget happens to hold a flag.

Right now the double-up test asks g.mainWindow.GambleOpen() to learn whether the gamble screen is up. It checks State().doubUpStake to see the win on offer after two nines, expecting 2, and expecting 0 once the double-up button is clicked. The same pattern shows up elsewhere. Menu tests override mainWindow.gambleOpen with a lambda. Flow and history tests read State().gameReady and the animation timer's Enabled(). Those are UI or ad-hoc flags standing in for the game's own state, and they can drift from it. I want the game to own its phase. The gamble check becomes g.game.CurrentPhase() == Phase::Gambling, and the amount becomes State().gameWin, a name that says what the number is. I'm not keeping doubUpStake as an alias, since two names for one value is how they get out of sync.

The test's expectations stay the same. After WinTwo, gameWin is 2. After clicking double-up it is 0 while the phase is Gambling. After take-win the screen hides, the phase leaves Gambling, and the scored meter reaches 2 once idle. Other suites need matching edits: gameReady becomes ReadyForPlay(TheGame()), the animation check becomes Phase::Spinning, percentMode becomes TheGame().PercentMode(), and the gambleOpen lambda is replaced by GambleOpened()/GambleClosed(). The history entry field is renamed as well.